The comparison window reports load failures as raw low-level reasons: "not regular", "too large" and so on. It also accepts any readable text as a case, whatever its first line. It should judge case files as the analysis windows do. A missing file should say it cannot be opened. Anything else that is not a case file should be refused as such, leaving the column unchanged.

Right now ReadCompareCase calls LoadCaseLines and passes its CaseLoadError straight back. A directory or a FIFO surfaces as NotRegular and an oversized file as TooLarge. An empty file, meeting notes, or a file whose line 1 is 9 passes the load and is mapped into the column as if it were a case. The analysis reader, ReadCaseFile, already folds NotRegular, TooLarge and NotText into NotCaseFile. ParseCaseLines then rejects files whose first line is not 1 to 3, trailing carriage returns stripped. I want to pull that check into StartsAsCaseFile and the loading into LoadCaseFileLines. Then both readers share one definition instead of the compare code copying the switch.

LoadCaseFileLines fills `lines` only on success, so a failed read leaves the column as it was. ReadCompareCase switches to returning CaseReadError, and its callers and tests have to follow. The tests should pin CannotOpen for a missing file. They should also pin NotCaseFile for a directory, a FIFO, an over-cap file, an empty file, text without a weaving type, and type 9.